The PLY reader keeps its own copy of the step that turns parsed faces into a mesh. That step drops triangles with an out-of-range index or a non-finite corner, keeps only the vertices that are used, in the order of first use, and carries normals and UVs along with them. Other readers need the same step, and the copies can drift apart. Then the same bad file would be cleaned and reported differently depending on its format. PLY import should go through the one shared path, so that drops, empty-mesh warnings and vertex order match the other readers. Decoding of float properties should also be shared.

Today `ParsePly` reads the body into a `Geometry` and then walks `g.triangles` itself. A face with any index at or beyond `g.positions.size()` counts in `outOfRange`, and a face with a corner that fails `Finite` counts in `notFinite`. Surviving corners go through a `remap` table filled with `kBadIndex`, so each used vertex is appended once, in first-use order. Normals and UVs are pushed in step with it. The result then goes to `AddMeshNode`, which reports the `PassedOver` counts and either adds a node or, when no points or lines were passed over, warns that the mesh is empty. In `Body`, the Float32 case also spells out the same memcpy-from-bits that the binary helpers already do.

The problem is duplication, not a wrong result. The same filter-and-compact logic is needed wherever a reader has indexed triangles and separate attribute arrays. `AddMeshNode` is going away in favour of `PassedOver::Report` taking an `empty` flag, which lets the empty-mesh warning be decided in one place. So I move the face list straight out of `g.triangles` into `mesh.faces`, with no copy, and hand it to the shared triangle-keeping routine from `input/imported_scene.h`. I give it the vertex count and a lambda that reads a position. It probably also takes the name, `passed` and warnings so it can do the reporting itself. It returns the list of original vertex indices it kept. I then gather normals and UVs through that list only when `hasNormals`/`hasUvs` are set. That keeps the attribute arrays aligned with the compacted vertices without the shared code knowing about PLY's attribute layout. Float32 decoding becomes a call to `FloatOfBits`.

I considered keeping the loop local and only calling `Report`. That would leave the vertex-order and drop rules able to diverge again. The lambda-based accessors avoid forcing PLY to build a position array in some other shape first.

Edge cases need care. The point-cloud rule still sets `passed.points` to the vertex count when there are no triangles and nothing else was passed over, and it must run before the shared routine reports. Otherwise a point cloud would be called an empty mesh, since the empty check in `Report` looks at points, lines and polygons. The name is now computed once from the path stem and used for both reporting and the node. `g = Geometry()` must stay after the gathers, because the lambdas read `g`. After it, the geometry is not held twice. A node is added only when `mesh.faces` is non-empty, with `ReaderFrame(options.up)` and parent -1 as before.

Tests should pin down a few things. A PLY with an out-of-range face and one with a NaN vertex should each produce exactly one face-dropped warning and keep the rest. Normals and UVs should stay attached to the right vertices after compaction, with vertex order still first-use. A vertex-only file should give a points warning and no empty-mesh warning. A file whose faces are all dropped should warn that it is empty and produce no node. Float32 and Float64 properties should read back exact values.